The speech model code uses the bare name `spec` for a `ModelSpec` in many places. These include the status answer, the model verification and loading functions, the tests, the Windows check runner and the benchmark. The name is vague next to other "spec" ideas, and readers have to work out which spec is meant. Rename it consistently to say it describes the speech model, with no change in behaviour.

In `answer_status` the active model's `ModelSpec` is held in a local called `spec`. That local feeds `check_speech_model_once`, the "bytes" field and the "modelId" string built from `file_name` and `sha256_hex`. The same short name runs through `production_model_spec`, `speech_model_path`, `verify_speech_model`, `check_speech_model_once` and `load_speech_model`, and through the tests and the bench helper. I rename it to `model_spec` everywhere so the name tells the reader what it holds.

This is a pure rename, so nothing observable changes. The status fields, the size-before-read check in verification, and the once-per-process caching all stay as they are. The edge case is the benchmark: there `spec()` is a function, and renaming it to `model_spec()` must not clash with another name in that translation unit. That still needs a look. The test comments and SCOPED_TRACE case names that mention "spec" get updated to match. The existing tests should pass unchanged, and no new test is needed.